The status bar shows only the message pane, so there is no steady sense of where you are. In the grid I want to see how many photos there are and how many are chosen. With an image shown I want its place in the browse list, its pixel size, its file size and when it was taken.

Today the frame's kIndicators holds only ID_SEPARATOR, so the status bar has one message pane and nothing reports position or file facts. I will add a second indicator, ID_INDICATOR_PLACE, and give it an update handler, OnUpdateIndicatorPlace, in CMainFrame. The handler builds the text from the document: counts in the grid, and in the image view the index, the source rectangle's size, and the file facts. This needs framework support as well. CCmdUI needs SetText, and CStatusBar needs an OnUpdateCmdUI that polls the non-separator panes and only touches a pane whose text has changed.

Reading the file's size and EXIF date on every idle update would be wasteful. So the frame caches the facts in m_strPlaceFacts, keyed by m_strPlaceFile, and a static FileFacts computes them. OnImageShown clears m_strPlaceFile, so a file rewritten in place is read again. When nothing is shown, or the path is empty, the pane must end up blank. Tests should pin down the grid wording with and without chosen photos, the "n / total" form, and that the pane changes after the next image is shown.